The standalone helper that turns communication library result codes into readable text is being retired as a separate module. The test suite still includes its header and has a test case for it, so the tests would stop building once the helper is gone. The tests must keep compiling and keep covering the scan-row and end-to-end behaviour they already test.

Right now the test file includes Comm_Result_Text.h. Its Comm_Result_Text.LibraryTextsAndCodesWithout case checks the mapping from library codes to messages. Codes 1–5, 10–12 and 15–17 map to fixed sentences such as "No created connection." or "Invalid offset.". Every other code, including 0, 6, 18, 19, 272 and negative values like -30, falls back to "code N". The other source file that used this header now includes Comm_Progress_Thread.h instead. That suggests the result-to-text lookup no longer lives in its own header, so this include and test are the last things tying the suite to it.

I could keep the test and point it at wherever the text lookup now lives. But I'd have to guess an interface that may not exist in the same form, so I'm dropping the test case and the include together. Before removing the include, I still need to check that nothing else in this test file calls Comm_Result_Text. The scan-row tests such as SelectionAddressAndCaptionInfo and the end-to-end section don't appear to depend on it. After the change, the suite should build cleanly and those tests should pass unchanged. If the code-to-message behaviour, especially the "code N" fallback for unknown or negative codes, survives inside Comm_Progress_Thread, it should probably get equivalent coverage there. That still needs a look.